Binary property lists that name one container from many places are refused as "expands too far" today, even when the whole list is small. Real writers that keep containers by identity produce such lists. These lists should be read the way their XML form is, up to a value cap. Info.plist reading should have a cap of its own, sized far above any real Info.plist, so a small shared list still cannot grow into a huge tree. The bundle-info fuzz target has to keep passing under this.

The binary checker's second pass follows every reference of a list whose containers are reached more than once. It gives up when its visit count passes a budget of a few times the first pass's measure. A legitimately shared list is therefore refused even when its expansion is modest. I am dropping the budget and stopping only once visits pass the node cap, so that cap alone bounds both the work and the accepted size. BundleInfo then gets its own nodeCap of 2^18, far above a real Info.plist. BundleInfo::read passes it to readFile, and the fuzz target's reference parse has to pass the same cap, or its readability agreement check breaks. The cases for 40-deep and 20-deep doubling should now report tooLarge when read with a cap of 1<<16. A test should also show that a list of exactly the cap is read and one value past it is refused, in both forms.

Fuzzing raises a second problem. A list at or under 2^18 values can expand, when written out in full, past the reader's 4 MiB size cap. The round-trip through writtenAgain would then fail for reasons that are not bugs. I'll skip that round-trip when fuzzing::shape reports more than 16384 values, which is still far more than a real Info.plist holds.